When a module stops answering and comes to hold the engine while a modal dialog, box or popup is open, three commands still act once it closes: choosing the output port, choosing an output field, and choosing a template. They go on to touch the song and the drummers as if nothing had happened, so the window can lock up behind the stuck module or tear down parts it should keep. These commands should notice the held engine when their box closes and end quietly. The user should be told as for any refused command, and the parts should stay as they were.

Today the message filter in handle refuses commands only while the engine is already held when the message arrives. chooseOutPort, chooseOutputField and chooseTemplate each run a modal step first: ChooseOutput, ChoosePopupEntry, or ChooseTemplate with its release callback. During that step the watch can decide a module holds the engine. After the step they go straight on to closeOutputEditor, openOutputEditor, releaseParts and attachParts, all of which need the song's lock or a module. I'm adding engineAnswers(readsParts), which asks engineHeld(INFINITE) and, when held, calls the tellEngineHeld path that the filter already uses. None of these steps reads the parts, so each passes false and the user only hears a beep. I check right after the choice returns, before anything is released. For the template, the check goes inside the release callback, which returns false so ChooseTemplate stops before releaseParts. A second check before attachParts covers the case where the engine becomes held after the load has read the saved state.

chooseOutPort has one subtle spot. When change.refused is set, the box that explained the refusal may itself have stood long enough for a module to take the engine. So I ask again before reopening the output editor, and placeEditors, updateMenu and Redraw still run. A test should show that each command ends with no release, attach or editor call while the engine is held, and that the template callback returns false.